The shared GUI test support carries more than the tests need. Several test files declare their own `Names` alias for a list of wide strings. The shell fixture clears the lists and catalogue both before and after every test. Simulated key presses post a key-up after each key-down. I want this support trimmed to one shared list alias that every test file can use. Each test should start from a clean shell without a separate teardown. Key presses should be only what the handlers act on, so the tests stay short and easy to follow.

Right now `gui::PressKey` sets or clears the Ctrl state, then posts a `WM_KEYDOWN` and a `WM_KEYUP` (lParam 0xC0000001) for each press, pumps, and clears Ctrl again. The operations under test probably react to the key-down alone, so I'll post only key-downs, still queue them all before the first one is taken, and leave the Ctrl handling as it is. The comment changes to match. A test that presses a key while a run is going should still see it asked to stop, and that is worth rerunning.

`ShellTest` sets up in two steps. It clears the files list, the projects list and the catalogue through a static `Clear`, then checks `existingCheck` and resumes view refresh. Its `TearDown` calls `Clear` again and resets the log. Since every test's `SetUp` already resets that state and re-creates the log, I'll fold the clearing into `SetUp` and drop both `Clear` and `TearDown`. The catch is that the last test now leaves its rows behind. That seems harmless for a test process, but it is worth a look. The operations fixture's `TearDown` calls `ShellTest::TearDown()`, so that call should go. It also checks a `Deleted::` log line and record attributes through returned pointers, and I'd simplify those checks at the same time.

`Names` moves to a single `using` at file scope, outside `namespace gui`, so the catalogue and tools test files can drop their own copies. The tools tests can then use `ShellTest` directly rather than through per-tool aliases. That also ends the clash between the `MountTool` alias and the real `::MountTool` type.